The RMS start-up test file does not follow the project's current formatting rules. It wraps long calls to XTRmRestrictionManager::InitializeRestrictions across lines in an inconsistent way, and it indents the chained m_robot.Expect calls with their lambdas by hand. Other test and demo files have the same drift. I want this file laid out the way the configured formatter lays it out, so that later real edits produce clean, reviewable diffs and running the formatter doesn't rewrite untouched code. Behaviour must not change at all. This is a layout-only cleanup.

Right now the startup test file breaks the long InitializeRestrictions calls after a few arguments. It does this both in the fixture helper and inside the EXPECT_EQ in MissingLocalFileOffersTheRightsServer, so the trailing XTRmNoProgress and &nServiceResult end up on a second line with ad-hoc alignment. The robot script starts with m_robot.Expect on the same line. Each lambda body sits above a closing "})" that is indented like the following .Expect calls. This is readable, but it isn't what the formatter produces. Every time someone runs it, they get unrelated churn.

The fix is to apply the formatter's output and nothing else. For the calls, that means breaking right after the opening parenthesis and putting every argument on one continuation line, because they fit within the column limit. For the fluent chain, it means putting m_robot on its own line and starting each .Expect on a new line. When a lambda is the last argument, the event name goes on the first line and the lambda is broken onto the next, with its body indented one more level. I'm not going to hand-tune an alternative layout or add clang-format off markers. The point is that the tool's output becomes the stable form. Sibling files need the same pass: the road tables, the operator<< template, the password-dialog tests with their inline structs and lambdas, and the demo's swprintf and InitializeRestrictions call. That keeps one commit from leaving the tree half-formatted.

The edge cases are semantic. Reflowing must not reorder arguments, change lambda captures such as [strPort], or move the << bAdmin streaming onto a different expression. Keeping the trailing .Expect(kLogin, TypeLogin(...)) attached to the chain matters too. So does keeping the EXPECT_EQ comparison against Rms::RmsInitReadyThroughServer intact. I'll check each hunk for token-for-token equivalence, ignoring whitespace.

No new test is needed. The existing tests are the check. They should still build and pass with the same results: the port handling on the server setting, the empty m_robot.Finish() string, and the expected init results. Running the formatter again afterwards should produce no changes. That second run is the real regression guard for this kind of change.